When puzzle generation throws an exception on its background thread, the whole program ends. This applies both to generating a puzzle and to the puzzle of the day. The player should instead get a message saying that generation stopped with an error and what the error was. The window should stay usable, with the wait cursor gone.

RunInBackground runs the generator job on a std::thread and returns a GeneratedPuzzle. An exception that escapes a thread function calls std::terminate, so any throw from PuzzleGenerator or GenerateDaily brings the program down. I want the worker to catch everything. A std::exception should keep its what() text, and anything else should be reported as an unknown error. Either way the result comes back as a Result<GeneratedPuzzle> whose failure message starts with "Generating the puzzle stopped with an error: ". Because the failure is read only after the thread has ended, the normal cleanup still runs: the wait cursor is restored, and the owner window is reactivated if the progress dialog was shown.

In this file, GeneratePuzzle and PuzzleOfTheDay both take the Result. On failure they show the message with an exclamation icon and an Ok button, using their own captions, kGenerateCaption and kDailyCaption, and then return. On success they bind a reference to the puzzle and keep the existing status switch unchanged. Cancellation is still a normal status, not a failure. Tests should cover a thrown runtime_error and a thrown non-exception value, checking the message text and that the override cursor is cleared. The existing progress test needs updating to read tries through the Result.